`vexo batch` on a production line is too forgiving in several ways. A run that programs no chip at all exits 0, which a script reads as success. Any stray word at the prompt seems to start the next chip. When the module drops out during a blank check, the line reads as an ordinary blank failure. The log does not record which file was burned, its CRC, or whether the buffer was edited. A serial field that falls over image bytes, or runs past the device's end, is only discovered once chips are already going.

I want each of these fixed, so that a batch's exit code and log can be trusted as the record of what went onto each chip.

Today a batch that the operator stops with "q" before the first chip prints "batch: 0 chips, 0 passed, 0 failed" and exits 0. The existing test in ThreeChipsGetTheImageWithTheirSerialsAndALogRecordEach even asserts that. For a production tool this is wrong: zero programmed chips is not a pass. I'll change that expectation to exit 1. The summary line stays exactly as it is. The run should also say on stderr "vexo: batch: no chip was programmed", so the reason is visible without reading the count.

The prompt handling needs tightening at the same time. Only an empty line, or whitespace only, should start a chip. "q", "quit" and "stop" stop the run, case-insensitively, since "Quit" has to work. End of input also stops it. Anything else, like "yes", should not be taken as consent. It should re-ask with "press Enter for the next chip, or q to stop". The test feeds "yes", then spaces, then "Quit". I expect exactly one chip, exactly one reminder, and no chip-2 file.

A loop over "stop", "q", empty input and a bare newline checks the exit code against whether a chip was made. Only the newline case programs one, and then end of input ends the run with exit 0. The other three each end with exit 1 and the no-chip message.

The unplugged-module case matters because the operator otherwise blames the chip. I'll use the simulator's unplug fault with JSON output. The chip line should read "chip 1: failed at blank, the module stopped answering at 0x025EC". The failed address should be the same "0x025EC" text in the output record and in the JSON Lines log. Keeping a single address format in both places means a log can be grepped for what the screen said. The chip-line formatter probably decides this from whether a chip byte was actually read, but I still need to check that.

For provenance, the log record needs the image name, its CRC-32 and an edited flag. I'll cover four cases. A plain load names fw.bin and is not edited. A load followed by load-at keeps the fw.bin name but is marked edited. A merge is named "a.bin+b.bin". A merge followed by a patch is marked edited. The CRC should be the one `checksum` prints for the device range. So the test runs checksum in the same command and pulls the last eight characters off the "00000-07FFF sum16" line. It upper-cases them, which is why I need <cctype> for toupper, and expects ",0x<CRC>,1," in the CSV record. The serial at 0x7FF0 must not disturb that CRC, since it is the image's range without the serial. The edited flag is the record's last field.

Serial placement should be checked before the first "Insert chip" prompt. A serial over image bytes is allowed but is warned about first. The warning lists the overwritten bytes, formatted with snprintf from the image, and the chip still gets the serial. A serial past the device's end is a usage error with exit 2 and the message "lies past the end of the 27C256 (32768 bytes)". In that case there is no prompt, no log file and no chip file. One of the past-end cases switches from 27C512 back to 27C256 before the batch, to prove that the device in force at batch time is what counts. A final run on a 27C512 with a serial at 0x8000 must succeed.